When a run asks which earlier renames still hold in a folder, the history is read again from scratch on every call. Repeated calls for one run, such as a watch or the preview, should reuse what was already read, but still see when a later run has since moved entries.

Right now `EarlierRenamesFrom` builds a new `FolderHistory` on every call, so its `cache_` never outlives a single `Of`. Every call re-plans each rename record with `PlanUndo`. If I hold one `FolderHistory` in a shared pointer inside the returned function, the cache carries over between calls. The catch is the reuse check, which compares only `Size`, `TakenBack` and `GivenUp`. What `PlanUndo(heads, r.Id)` works out for a record probably depends on the records after it too: a later rename run can move the recording, and a shared cache would then hand back the old name. So each cached record also needs a fingerprint of everything newer. The heads come newest first, so I keep a running FNV-1a hash over each head's id and size. I take its value before hashing the current head and store that in the record's entry. A new run resets the reuse for older records. Repeated reads with nothing new still hit the cache, and that is the case I care about.

The cache is now shared mutable state with no lock. I will state in the header that calls of one function run on one thread at a time, and extend the class comment about when memory is trusted. For the test, the companion case should read once through the function before the in-between step. In a new case, a recorded rename run then turns "番組" into "Show". The late `.err` companion must follow the recording to its new name, not to the name held in the cache.